The ROM list shows only file facts: file name, extension, byte order, region, size and archive name. It does not show which game each file is, how good the dump is, or what save type it uses. Users want these catalog details in the list itself, beside the file columns, and sortable the same way. A name guessed from the header should be marked apart from one confirmed by the image's hash. The command-line listing should keep its six file columns.

Today the header defines RomColumn with six columns ending at RomColumnCount, and sortedRowOrder takes only the RomEntry rows. Every key it builds comes from the entry itself, so nothing outside the file can be sorted or shown. The catalog facts do not belong in RomEntry. They are worked out separately, once when rows are listed and again after Verify, and they can change without a rescan. So I keep them in a parallel per-row struct holding the game name (UTF-8), status, save type, and a confirmed flag that says whether the hash matched or the name is only the header's candidate. The three new column numbers continue on from 6. I keep them in a separate enum so that RomColumnCount still bounds the command line's list while the GUI uses the larger count.

The sort gets an overload that takes the catalog vector. The old signature forwards to it with an empty vector. A catalog shorter than the rows gives blank keys instead of reading out of range. Cell text gets one helper that returns empty for any column that is not a catalog column. The model, the width table, the header captions and the column bounds in the shell all need to move to ListColumnCount. A test should pin down three things: sorting by game, status and save type in both directions; the short-catalog case; and catalogCellText returning empty for file columns.